The document storage tests check one document field at a time. When a read comes back wrong, a failure shows only the field that broke, not the whole record. The test of the newest version under different URL spellings builds three named versions only to store them. The requeue test counts rows that match a filter, so a wrong row is reported as just a count. I want these tests tightened so that each check compares a whole record, or the whole queue, in one place. A failure should show everything that differs, and the tests should read shorter. No behaviour changes.

Right now `keeps_what_the_mode_says_and_every_length` makes three separate `EXPECT_EQ` calls on `got.headers`, `got.content` and `got.fff`. Each one picks either the stored value or an empty string depending on the cache mode. `corrupt_blobs_are_reported_and_the_rest_still_reads` does the same thing: headers match, content and fff are empty. These checks belong together. If I compare them as one `std::tie` against an expected tuple, a failure prints all three fields side by side. That says far more about which mode went wrong than three independent lines do.

There is a catch in the parameterised case. A ternary such as `c.keeps_headers_and_content ? d.headers : ""` yields a temporary `std::string`, and `std::tie` cannot bind a temporary. I will declare a local `const std::string none` and use it as the empty side. Both branches are then lvalues of the same string type, so the ternary stays an lvalue, probably of `const std::string`, and `std::tie` can hold it. In the corrupt case there is no ternary. There `std::make_tuple(d.headers, "", "")` is enough, because tuple equality compares `std::string` with `const char*` element by element.

In `newest_version_is_found_under_any_spelling_of_the_url`, the variables `old`, `newer` and `elsewhere` exist only to set `url` and feed a loop into `store`. A small local lambda that takes a `document_version` by value, sets its URL and returns it lets me write each store as a single call. The URL spellings and the versions stay exactly as they are. Only the noise goes, and the later `findLatest` checks do not change. I chose a lambda over a shared fixture helper because nothing else in the file needs it.

The requeue test currently checks two things. The count of rows with `arcid=1`, `priority=0` and a URL in the expected pair must be 2, and the total row count must be 2. Together these pin the contents, but a failure reports only a number. I will replace both with one `db_.text` query. It concatenates `arcid`, `url` and `priority` per row, ordering rows by url in a subquery, and compares the result with the exact expected string. The string has `guid:good` then `guid:same`, both in archive 1 at priority 0. A wrong priority, a stray `failed` or `other` entry, or a missing row then shows up directly.

The edge case is the ordering. `group_concat` over an ordered subquery follows that order in practice, though SQLite does not formally promise it. That is probably acceptable for a test that other tests in this suite may already rely on, but it is worth a glance. If the queue were empty, the query would return NULL rather than a matching string, so the test would still fail, and that is what I want. Nothing outside the tests has to change. I should confirm that the `<tuple>` header is available in this file for `std::tie` and `std::make_tuple`.